Frames whose filters are much longer than the standard's are not streamed today. Planning gives up when the rings would need more than the two float images, and the caller falls back to rebuilding from whole images. Such frames should stream as well, with their work memory reported.

Right now StreamedReconstruction::plan refuses in three cases: when there is no memory for the plan, when a split tree's parts straddle a node's bands, and when the rings would take more than the two float images. The third case only arises with filters far longer than the standard's. Falling back there costs whole images anyway and keeps a second reconstruction path in use for an odd case. If I cap every ring at the row count of its band, a ring can never hold more than its node's input. Even in the worst case the rings total about twice the frame in floats, so the size check no longer protects anything, and I can drop that refusal. work_floats() already reports what run() needs, so a caller that cares can read the larger figure from there.

This means the ring sizing in Impl::plan must clamp to the band's rows, and the header comment has to state the two remaining refusals and the memory bound. The same work includes some related tidying. The padded column writes become a shared helper. Uncoded subbands are skipped outright when the makers are built. The block growth code moves into a Block type. A test should plan a frame whose filters are longer than its bands and check three things: plan succeeds, the pixels match the whole-image rebuild, and work_floats() stays within about twice the frame.